Closing a match day computes every player's mark twice for games that were not shown on the pitch. The statistics after each game work out the marks to record them. Then the team-of-the-day nomination builds the game's state again from the record and works out the same marks a second time. That is wasted time on a busy evaluation. The nomination should be able to reuse the marks the statistics already found for a game, whenever nothing between the two steps could change them. The elevens, marks and counts must stay exactly what they are now.

Today Spielfeld_Statistik_Nach_Spiel builds a Spiel_Stand from the record and calls note_von for each listed slot that played. It stores the mark rounded into the history. Spielfeld_Nominierungen_Eintragen then loops over each competition's games, constructs a fresh Spiel_Stand per record and calls note_von again for every slot with an spnr. For a game evaluated off the pitch the second computation cannot differ, because the day's evaluation touches neither the record, its events nor the players' places after the statistics. So the work is pure repetition. I want the statistics to hand over what they computed.

I'll add an optional out-parameter to the statistics, defaulting to null so existing callers are untouched. It is a small struct, declared in the header, that holds per-record arrays of int8_t marks sized SPIELFELD_SLOTS. A lookup by record pointer returns null when nothing was kept. The nomination takes an optional const pointer to the same struct. When a record has kept marks it reads them. Otherwise it builds the Spiel_Stand as before, which is why the stand becomes an optional built only when needed. A linear search is fine, since a day has few games. Every slot starts at -1, because a listed player who never came on gets no mark in the statistics loop. That -1 is also what the nomination already skips, since it ignores negative marks. The header has to say plainly that this is only for records nothing moves in between. A live game shown on the pitch should not pass its marks. The header needs <vector> and a forward declaration, because the statistics declaration comes before the struct.

The caller in the day's evaluation must collect the marks and pass them on; that still needs wiring where the day is closed. A test should check that each kept mark equals Spielfeld_Get_Spielernote for every listed slot. It should also check that reloading the same save and closing the day gives elevens byte-identical to a fresh nomination.